The size of a full 320×200 VGA screen is written as a bare 64000 in this corpus builder, and elsewhere as hand-written literals or a file-local constant. It should be one shared named value everywhere, so buffer sizes and loop bounds cannot drift apart and read clearly.

The corpus builder makes a 64000-byte picture buffer for each of "w1.lcr" and "zepttl.lcr". If the file is present, it reads the whole 320×200 rectangle into that buffer. If not, it fills the same 64000 bytes with a synthetic pattern. The literal appears twice here, and other code repeats it: the fuzzers, the rixfile and vgazip tests, and the DOS shell with its own PICTURE_BYTES built from VGA_W * VGA_H. Nothing ties these copies together, so a mismatch between a buffer and a loop would compile silently.

I'll use the shared VGA_BYTES for both the vector size and the loop bound. The value and the behaviour stay the same. The 320 and 200 in the getrect call and the pattern arithmetic stay as they are, since those are geometry rather than byte counts. Each file that changes needs to see wherever VGA_BYTES is declared, and this one probably needs a look to confirm that. No new test is needed, because the existing rixfile test that checks the byte after the screen still holds its 0xEE guard.